When the speech panel is shown, a stored speed or volume that happens to match the slider's design position never reaches the voice. Those sliders don't move, so no handler runs, and the voice keeps whatever speed and volume it had before. Any saved speed or volume should be applied to the voice every time the panel is shown, whether or not the slider moves. Otherwise the user hears settings that differ from the ones they saved.

Right now, showing the panel sets every slider from the uComm values. Only a slider whose position actually changes fires its handler, and that handler is what passes the value to St1. setst1 already pushes intonation and the man and woman pitches directly. Speed and volume go only through the slider handlers. So with uComm::Speed at 10 (TB1's design position) or uComm::Vol at 1 (TBvol's), nothing moves, and St1 keeps its own speed and volume. The current test treats that as correct: it records st1.Speed() and st1.Volume() beforehand and asserts they are unchanged.

I could force the handlers to fire regardless of position. That would break the rule the test name states, that handlers run only for sliders that move. Instead I'll have setst1 also call St1.SetSpeed(uComm::Speed) and St1.SetVolume(uComm::Vol), next to the pitch and intonation setters, with a comment explaining why. When a slider does move, its handler probably sets the same value again, which is harmless. The test keeps its shown positions {3, 10, 1, 1, 7, 6, 2} and its clamping checks for Voicem and Voiceint. It drops the captured own values and instead expects st1.Speed() to be 10 and st1.Volume() to be 1. That pins down that the stored values reach the voice even at the design position.